The hall remote, which lets a phone or tablet on the local network mirror the audience screen and send commands, never runs today. Nothing starts it at launch, even when the saved setting says it should be on. The operator console also has no handle to switch it on or off, show its addresses, or issue a new token. It should start at launch when enabled and be controllable from the console.

Today main checks MayStart, shows the splash, and opens the OperatorConsole with only the context and the navigator. Nothing in startup owns the hall server, so it cannot follow the audience screen, and the console cannot reach it. I will build the service in main, on the stack after MayStart so a second copy never binds the port. I give it appDir and the navigator, call startIfEnabled before the splash, and pass a pointer to the console. Its lifetime covers RunUntilExit, and the console is deleted with the other windows at exit. I want to check that this happens before main's locals are destroyed, since the console keeps a raw pointer.

OperatorConsole's constructor needs the new parameter. A test should pin that an enabled setting starts the server at launch, that a disabled one leaves it stopped, and that a port outside 1 to 65535 falls back to the default.